The window's zoom needs one test that covers it end to end. Ctrl++ and Ctrl+- should step the whole window through 100 to 200 %, and Ctrl+0 should restore the window exactly as laid out. At every step each scale strip must sit where its Left falls at that zoom, and an export must stay at true size. The chosen zoom should also carry over to the next start. Without such a test, zooming can quietly drift pixels, change the exported file, or lose the saved setting.

Dishscope::setZoom already resizes the window to the layout size times the zoom and resets the window font via layoutFace with the zoom. It records each control's laid-out geometry once and places every control at its zoomed rectangle. The date caption used to be sized only at the current font, so its width at zoom was not the 100 % width scaled up. Giving it the 100 % face, adjusting its size, then zooming that size makes it behave like every other control. The export side now turns each zoomed pixel edge back to its 100 % place by rounding pixels/zoom, so exports come out identical.

For the test I drive the keys themselves rather than call setZoom. The sequence 125, 150, 175, 200, 200, 175 includes a Ctrl++ at 200 %, which should leave the zoom at the limit, followed by a step back down. At each step I check the window size against the rounded 662 × 622 times the zoom. I also check every strip's x against its leftTwips times the zoom over 15, rounded with lround. An SVG export taken at 175 % must match byte for byte the one taken before any zooming.

Persistence is the other edge. I start a second program that is probably not shown at once, restore the zoom through its commands, run MAIN, and expect 1.75. Then Ctrl+0 must give a grab equal to the original laid-out image, pixel for pixel, and the "window/zoom" setting must read 100 again. That pins down that returning to 100 % reuses the recorded geometries rather than rounding back from the zoomed ones.